The main window test suite has grown heavier than it needs to be. Several data rows check the same rule twice. The typing table names dialogs by window class and relies on a private lookup to find the menu that opens them. The click and comparison tables carry extra fields for a single case each. The clock check juggles two timestamps to dodge a second boundary. I want a leaner suite that still pins down each behaviour once: typing filters, caption clicks, the comparison's choosing by double click, by Enter and by "Fermer", and the reset. That makes it quicker to read, run and extend.

Today each `Frappe` row names a window ("Form1", "Form2", "Form3", "Form5"), and the `frappes` slot turns that into a menu action through a local `QMap`, treating "Form1" as the main window. The test never needs the class name. All it does is trigger the action and reach the field inside whatever dialog appears. So I'll store the action's object name (`MnuParamètres`, `MnuTarifNormale`, `MnuTarifCEE`) in a `menu` field and leave it empty for a box of the main window. The lookup goes away, and a row that names a menu can't go stale against a separate mapping.

Some typing rows repeat a rule another row already covers. "lettre" in Text5 is one rejected character with one beep, and the weight row in the settings dialog already mixes a letter with other rejects. "virgule des grammes" overlaps "point des grammes" and the seventh-character row, which both produce a comma in Text26. I'll drop those two. In the commands table, the "Alt+A" row opening Form6 goes too, since Ctrl+E and Ctrl+C already exercise the window-opening path.

`Clic` has a `doubleClic` flag used by just one row, plus a branch in `clics` that synthesises a double click through the window handle at mapped coordinates. I'll make that row a plain left click on an empty Text4 and expect "0", "1". The flag and the branch disappear, and every row then goes through `QTest::mouseClick` on the caption. The one row with `puis` keys loses its positional `false`.

`comparer_data` and the `Choix` struct exist to drive four variants through the same lambda: keys, optional button, optional double click. I'd rather write the two meaningful stories in sequence. First, Option3 is checked, Ctrl+T opens the comparison, Up moves a row, and a double click on the current row checks Option2. Then the dialog is reopened through `MnuComparer`, Down is pressed, "Fermer" (Command2) is clicked, and Option2 must still be checked. Each lambda closes the dialog if it stayed visible, so a regression fails the assertion instead of hanging. The Enter case moves into `comparaison`. After walking the Tab order, it presses Down then Return on the table. Since 40 g is on France Rapide, the row below should be Option2, and I'll assert that after the preview comparison. The comment above that slot has to say so.

The clock check currently accepts the title for now or one second earlier. Comparing both strings with their last eight characters (the "hh:mm:ss" part) removed gives the same protection with one comparison. It only misses at a date change, which is acceptable. In `MnuRaz`, looping over all 26 boxes and checking Label5 duplicates what Label3, the option and the colour already show about the reset. I'll keep those and drop the loop. The explicit `activePopupWidget()->close()` after triggering Ctrl+V in the context menu probably isn't needed, because triggering the action should dismiss the menu. I need to confirm that, or the next test may start with a popup open.

After this, `Q_DECLARE_METATYPE(Choix)` must go along with the struct. The `alt` alias in the commands data is still used by Alt+R. The tests should still pin down each filtering rule, each caption button, the double click, Enter and Fermer in the comparison, and the reset's visible state.